A catalogue whose 序号 column holds values like 1e300, an infinity or 2.5 is not caught when its shape is checked, and reading such a real into a whole number is ill-defined. A table named ModCatalogue in other letter case is wrongly turned away as a view. A 序号 also should not have to equal its record's number. Shape checks and reads should hold to one clear rule.

Today CatalogueColumnsProblem reads pragma_table_info('ModCatalogue'), which SQLite matches whatever the name's case. Taking no columns to mean "no table" is indirect. ModCatalogue::open then calls IsTable, which compares the name exactly, so a table stored as "modcatalogue" passes the column check and is then refused as a view. I fold the two into one CatalogueTableProblem. It asks sqlite_master for a table or view named ModCatalogue with COLLATE NOCASE, names a missing table or a view, then checks the columns. ModCatalogue::open drops IsTable and calls this one function.

For the shape, each 序号 must be a record number, from 1 to kLargestRecordNumber. It may be an integer, or a real within the tolerance of one. It need not equal its rowid. SQLite filters out integers already in range, and NumbersProblem judges the rest through IsRecordNumber and RecordNumberOfReal, naming the first bad record. ReadColumn currently rounds or truncates any real, and casting 1e300 or an infinity to int64 is undefined. It should use RecordNumberOfReal and read 0 when it gets nothing back. Tests should pin start-up rejection of 1e300 and 9e999, and reads that give 0 for 1e300, ±9e999, 2.5, 0.4 and -1e300, and 2 for 2.00000001.